The task map hook is a process-wide global, reached through SetTaskMapHook and GetTaskMapHook. Whichever map view installs one affects every task state, and tests have to set and clear it globally. Each TaskState should carry its own map hook, installed and removed with the map view links.

Today the task code asks a global getter, GetTaskMapHook, for the map's maker of zone elements, path markers and the FAI area. ActivateTask calls it to show the hidden task panel, and BuildTaskZoneElements calls it to get the FAI area. The zone-element builders and OptimiseTaskPath probably reach the same global inside. So the hook isn't tied to the task state it serves. The test fixture calls SetTaskMapHook, and RemoveMapViewLinks clears a global instead of an object it is handed. I'll give TaskState a mapHook member as a core::SharedValue holding a shared_ptr<TaskMapHook>, the same pattern the waypoints' mapHook already uses. Its lock is a leaf: callers copy the pointer out and call the hook outside the lock.

With no hook installed, no elements are made, and FaiArea stays null, so the early return still applies. BuildTaskZoneElements fetches the hook once, ahead of the loop, and passes its raw pointer to BuildZoneElements. ActivateTask passes it to OptimiseTaskPath. Those signatures need the hook parameter, and other callers of the old global still need a look. InstallMapViewLinks sets fixes.tasks.mapHook. RemoveMapViewLinks takes the TaskState so it can clear it, and the map-file test fixture passes tasks_. A test should check that activation builds zone elements through the state's own hook, and that nothing is built once it is cleared.